Rendering a song section to a file with the song tool renders one Block at a time on the calling thread, even when the engine has awake worker threads, so long renders are slower than they need to be. Renders without stems should use the Block scheduler and the awake threads. The output and position marks must stay byte-for-byte identical.

Today renderSection drives SectionPlayer::next() once per Block and calls onBlock with the engine after every Block. Stems need that, but the progress bar needs only the count of Blocks done. Because of this the tracks never run ahead, and the engine's workers do nothing useful. Only stems actually need to see the engine between Blocks. So I will declare a second entry point beside renderSection in this header. It renders the section in runs through the Block scheduler and reports only how many Blocks are done after each run. The render command can pick it when no stems are requested and keep the per-Block path for stems.

A run has to stop wherever the player acts between Blocks: where an order position starts (marks, a pass's end, a loop's jump), at the count's limit, or where the tail's count runs out. SectionPlayer therefore gets a run method that works out the run's length from the song's timing alone.

The test should compare samples with memcmp and compare the marks against the one-Block path. It should cover these cases:
- the wrap of the order list
- renders with and without a tail
- a count that ends inside a position
- a count that runs past the end of the order list

It should also check that the Blocks last reported, times BLOCK_SAMPLES, equal the output size.